When a folder the player made happens to sit where the game keeps its temporary save file or its backup file next to the main data file, every save fails. The player sees a "couldn't save" style error and loses progress, even though nothing is wrong with the data. The game should work around such folders. Saves should still complete, the player's folders and their contents must stay untouched, and a save interrupted partway must still be picked up and finished on the next start.

Today the save path is fixed. `db_open` builds `path_tmp` as the main path plus ".tmp", and `db_save_if_dirty` writes the whole tree there with `write_text(..., in_place=1)`, which goes through `util_write_file_in_place`. If a folder holds that name, the create fails and the save stops. The backup step has the same weakness. When anything exists at `path_bak`, `util_remove_file` must succeed or the save aborts with "Couldn't remove old backup?". A non-empty folder there never goes away, so every later save fails the same way. At start, `util_file_exists(path_tmp)` also counts a folder as a leftover copy. That probably suppresses the first-start copy of the initial file, too.

For the temporary file, the util layer now offers a short series of temporary names beside a path: ".tmp", then ".tmp2" up to `UTIL_TEMPORARY_NAMES`. Its creation skips names a folder holds and reports the name it used. I want the save to use that instead of a hard-coded name. So `write_text` gains a buffer: given one, it calls `util_write_temporary` with the main path and records the chosen name, rather than writing in place. `db_save_if_dirty` passes `path_main` together with `path_tmp`, so later steps rename the right file. `path_tmp` grows to 1040 bytes so the numeric suffix fits after a main path that just fits in 1024. The fixed `snprintf` of `path_tmp` in `db_open` goes. The leftover ".tmp.tmp" name is now derived from `path_main` directly.

Start-up has to find whichever name the interrupted save used. A save takes the first name no folder holds, so the first candidate that yields something other than missing or unreadable is the right one. I loop n from 1 upward through `util_temporary_name` and call `try_load` on each, passing over `LOAD_MISSING` and `LOAD_UNREADABLE` (a folder, a pipe). The loop stops at `LOAD_OK` or `LOAD_FAILED`, or when a name no longer fits. Stopping on `LOAD_FAILED` matters: the existing code then refuses to load or move anything, and I must not carry on to a later name and treat it as newest. The loop runs before the first-start check, and that check now asks whether `tmp_state` is still `LOAD_MISSING`. As a result, a folder at ".tmp" no longer looks like a previous save, while a real temporary copy still does.

For the backup, I use `file_present` rather than `util_file_exists`, in line with the other first-start checks. If removal fails with `ENOTEMPTY`, `EISDIR` or `EEXIST`, the player's folder is in the way. The save then continues with `backup = 0`: it does not rename the main file to `.bak` or remove it, and lets the temporary file replace the main file directly. Any other errno still fails as before. I considered removing or renaming the folder, but it is the player's, and the guarantees here are about never touching such things. Losing one generation of backup is a smaller cost than failing every save.

A few edge cases need care. When `backup` is 0, the main file is still present at the final rename, so that rename has to replace it atomically. I should check the later step does not assume the main file is gone. The `main_unrescued` check runs before all of this and is unchanged. When every candidate name is unreadable, `tmp_state` stays `LOAD_MISSING` and `tree` stays null, which falls through to the normal main/bak/lod logic as before.

Tests should pin down several things. With a folder containing files at ".tmp", a save succeeds via ".tmp2" and the folder's contents survive. If a save is cut off after writing ".tmp2", the next start loads it and finishes the rotation. A `LOAD_FAILED` file at ".tmp" stops the scan even when ".tmp2" would load. A folder at ".tmp" alone still allows the first-start copy. A non-empty folder at ".bak" leaves the save working and the main file holding the new data, with the folder untouched.